The Delete tests reach into the window's model to clear and read its modified flag, then call projectChanged by hand. Modified state is moving to the project document, so these tests must set up "just saved" and check "modified" through the document the window uses.

The Delete fixture builds three shapes, then sets form->model().modified to false and calls form->projectChanged() so the window refreshes. The test that deletes the current row checks form->model().modified afterwards. Other changes in the project take the flag and its signalling out of the model: the document tracks isModified, markSaved and modifiedChanged, and the editor stores edits through it. Writing a model field therefore no longer means anything, and projectChanged is going away from the host. So the fixture's reset and the test's check have to go through the document.

I use the WindowTest helpers: markUnmodified, which marks the document saved to its current path, and modified(), which reads isModified. I don't write document calls in each test, because the UnhideAll, MakeAvi and TextModes tests need the same thing. The test should still show that deleting the shape enables menuSave and leaves the project modified, with the status text unchanged.